The lightning-field writer and the weather-types table writer each carry their own copy of the same block-write routine. Each one reads a whole block, patches the converted words into it, writes it back, re-reads it and checks every word. Two copies of one routine can drift apart. I want that logic in one place, with the fallback and error messages unchanged.

Today WriteLightningFields reserves twice kLightningBlockBytes of scratch and reads the block into the first half. It copies each entry's 4-byte word at its offset, writes the image back and reads it into the second half. It then memcmps each entry. If the initial read, the write or the read-back fails, it falls back to WriteLightningFieldByField. On the first word that differs it sets a status naming LightningFieldTable[e.row].path and returns false. WriteTableEntries does the same against kWeatherTypesTableBytes. It falls back to WriteTableEntriesOneByOne and reports through CheckFailed. Only the block size, the fallback and the message differ.

I'll pull the shared part into a helper, WriteWordsInBlock(address, size, words, count). It returns kBlockUnavailable when any read or write fails, the count when every word verifies, or otherwise the index of the first mismatching entry. That index lets each caller keep its own message. A bool return would lose which field failed. Passing callbacks for the messages would be heavier than needed. The helper probably still uses WeatherLive.scratch, and it has to sit where both files can reach it. kBlockUnavailable must never equal a valid index, so a sentinel such as SIZE_MAX is the likely choice. The count == 0 and usable == 0 early returns stay. Tests should pin down the fallback on a failed read, success, and that a mismatch at entry k names entry k's field.